The command-line tool can only open an existing document. It cannot create a document from a video, and it cannot write an analysis back to disk. Users want to do both from scripts: make a new document from a video, and save a tracked document to a file. The saved file must match what the program itself writes when it saves.

Today the only session helper among the shared CLI helpers is OpenDocumentSession. That function builds a TCliSession over the VfW, DirectShow and FFmpeg frame sources, with an empty settings path. It then loads the document quietly and sizes the view to the picture. A "new" command needs the same session but must not load any document, so I'll split the construction out into NewCliSession. OpenDocumentSession will call it, so the frame sources and session setup cannot drift apart between the two paths.

For saving I want one function that both "new" and the document form of "track" can call. That function is SaveDocumentQuietly. It opens a TKvo at the path and writes Main/Version as kKvoVersion and Main/VideoFileName. It then lets the session write the rest through WriteDocument, which mirrors what saving does in the program. It asks nothing and returns false with a French error naming the path when kvo.Save fails. The kvo header has to be included in the implementation. A test should pin that the saved file reopens through OpenDocumentSession with the same video and settings. It should also pin that an unwritable path returns false with the error set.